When the Keep and Delete colours of a Blend band are nearly identical, for instance only 8 units apart in 8-bit terms, the matting solver should leave the band fully opaque and keep each pixel's own colour. It should do this the same way for 8-bit images and for 16-bit images, including ones whose full value is 32768 rather than 65535. The result should not depend on the sample range. Today there is no coverage for this case, and a regression would silently change the alpha or colour of such areas.

The solver tests build their scenes with `bandScene`, which can only produce one shape of scene. Session columns below `a` are Keep and pure red, columns from `b` on are Delete and pure blue, and a red-to-blue ramp fills the Blend columns between them. Every source pixel is computed directly from `V`, with red at `V·(1−t)`, green at zero and blue at `V·t`. There is no way to ask for two colours that are almost the same. Those are exactly the scenes where cluster statistics become degenerate, and where thresholds chosen for one sample range probably misbehave in another.

I want the helper to take the two end colours as parameters. I'll express them in 8-bit units and scale them by `V/255` when filling the source, so one call describes the same scene for every `T` and `V`. I'll give the parameters the current red and blue as defaults. That way the existing callers and their expectations stay untouched, and I don't need a second, near-duplicate scene builder. The ramp position `t` stays exactly as it is. Only the colour mixing changes, interpolating each channel between `from` and `to`. The conversion to `T` truncates, but that doesn't matter, because the test compares against the stored source rather than against an ideal value.

The new test uses a 24×24 scene at factor 1 with Blend columns 8 to 15. The colours are grey 100 and the same grey with red 108. The test requires `solve` to return 0, every Blend pixel's alpha to equal `V`, and the red channel of the output to match the source. Red is the one channel that varies, so it is the one worth checking. I'll run it for `unsigned char` with 255, and for `unsigned short` with 65535 and with 32768. The 32768 case matters because its range is not a neat multiple of the 8-bit one.

This test will probably only pass if the solver side changes as well. The singular-scatter threshold in the cluster likelihoods probably has to scale with the sixth power of the range, so that a 16-bit cluster is judged the same as its 8-bit counterpart. An empty palette during estimation should make the patch fail as a whole rather than escape as an exception. Those pieces need their own checks, such as comparing likelihoods of a cluster against its ×257 twin.